When tolvane-cli runs out of memory or a library throws while a command reads a file, the program crashes, and the user cannot tell which file it was reading. Very large catalogue or data files can also be read in full, which can exhaust memory. When a data file cannot be opened, the message gives no useful detail. The program should refuse oversized input files and name them. It should end on any unhandled fault with a clear message naming the file being read and a distinct exit status that is documented in the help, not by crashing.

Today LoadDataFile calls ReadWholeFile and, on any failure, prints "the … cannot be opened", whatever went wrong. LoadCommandCatalogue opens the catalogue with OpenFile and reads it with no limit on its size. Nothing records which file a command is working on. So if a std::bad_alloc or a library exception comes up from deep in parsing, main has nothing to name. Before main gets its catch, such an exception simply ends the process.

I plan to add a small RAII guard, ReadingInput, to this file. It sets a process-wide "current input" string for as long as it lives and puts back the earlier value when it ends normally. The awkward part is unwinding. If the guard restored the string during an exception, main would see the outer value, or nothing, by the time it catches. So the destructor compares std::uncaught_exceptions() with the count it saved at construction and skips the restore when a new exception is in flight. Then main's TellFault can print "the catalogue X: too little memory to go on" and return the new exit status. Passing the file name out through each parser would be more invasive. A plain global set at every call site would either leak stale names or lose the name exactly when it is needed.

The changed ReadWholeFile takes a problem string and a byte limit. In LoadDataFile I pass the problem in and print it. If it starts with "cannot be opened", I keep the old wording without the strerror suffix, so messages users already know stay the same, while "is too large" and "cannot be read" now come through. The catalogue is not read through ReadWholeFile, so I check std::filesystem::file_size against MAX_DATA_FILE_BYTES before opening it. If file_size fails, I let OpenFile report as it does today. This check is only up front: a catalogue that grows after it is checked is not caught here. The other callers of ReadWholeFile, GameTable::Load and the import code, need to pass the problem through as well, and the exit-status help text has to mention 6.

Tests should pin down several things. A catalogue one byte over the limit is refused with the "too large" message, and a data file over the limit shows the "is too large" text. An unopenable data file still says just "cannot be opened". After a normal return the current input goes back to the earlier value, and nested guards restore properly. An exception thrown inside a guard leaves that guard's name set, so main prints it with exit status 6.